When hwmon channel names carry leading zeros, such as temp09 or temp010, the sensor listing should order them by channel number, so temp09 (channel 9) comes after temp2 and before temp010 (channel 10), with each name printed exactly as it appears in sysfs. Separately, an I2C client name whose address contains a non-hex letter just past "f", such as "0-004g", must not be taken for an I2C client.

Channels in a tree case are listed out of order, and the expected output for a coretemp device holding temp09, temp1, temp010 and temp2 is temp1, temp2, temp09, temp010. That is numeric order. A byte-wise comparison would put temp010 and temp09 before temp1, so the sort key has to be the parsed channel number. I still need to look at how the current code gets that number, since leading zeros are probably where it goes wrong. The displayed label and name must stay "temp09" and "temp010", not a rebuilt "temp9", so only the ordering changes and the name keeps its bytes. The test case comment says this: by the channel's number, not its bytes. I am not deciding here how two spellings of the same number, like temp9 and temp09, would order against each other, because the test does not cover it.

In the device-id shape table, "0-004x" and "0-004C" are already kOther, which shows the I2C address must be lowercase hex. I am adding "0-004g" because "g" sits just past "f". That catches an off-by-one in a range check that a far-off letter like "x" would not, so the test should pin it as kOther.